The seller-list reading benchmark times reading a large synthetic GetSellerList reply, but it gives no baseline for how much of that time is pugixml's parse alone. It also never checks that the read produced anything, so a reader that silently drops items or fields would still report fast times. I want a parse-only reference to compare against. I want the read benchmark to refuse to report when the reply does not read correctly, and to report how many items it read. That way, work on the reader's speed, such as sharing repeated enumeration values, can be measured honestly.

Today the file has pugixmlParseAndWalk, which parses and then walks every node, and readReply, which loops over EBayGetSellerListResponseType::requestWithXMLData on the cached reply and only checks that a response and an item array came back. Neither shows the floor, meaning the cost of load_buffer with kParseOptions and nothing else. Because I am changing the reader itself, with enumeration interning and dropping the element-type check in the child loop, I want a plain parse benchmark next to the others. Registering it first with millisecond units, like its neighbours, makes the three timings read as parse, parse plus walk, and our full read. It calls DoNotOptimize on document.first_child() so the parse is not elided, and it sets bytes processed the way the walk benchmark probably does.

The other gap is correctness. The interning caches QStrings by their bytes in a 256-slot table. If a hash collision or a length bug handed back the wrong text, the benchmark would happily report faster times. So before the timed loop I read the reply once. I require the response, its item array and its items. I also require the last item's selling status to have a current price whose currencyID is "USD". The currency is exactly the kind of enumeration value that now gets shared, and checking the last item exercises a slot after many reuses. On failure I call SkipWithError and return, rather than timing a broken read. I also set an "items" counter from the list size so the output shows the volume read.

This needs the item array, item, selling status and amount type headers included. One edge case: the check chains through last(), sellingStatus() and currentPrice() without null checks. That relies on the synthetic reply always filling those in for every item, which I should confirm in the generator.